The main frame holds all of the toolbar state: the connect bar, the FULL and PART3/PART4 image-folder edits and the auto-save boxes. The view reaches back into the frame to read folders, so the two cannot be built or tested apart. The toolbar state should live in its own object that the view and the benchmarks use directly, with no change in behaviour.

Today the view keeps a `CMainFrame*` and calls `GetPart3ImageFolder`/`GetPart4ImageFolder` on it. Tests and benchmarks reach controls through `frame->Control<QLineEdit>(CMainFrame::FullBar, 1029)` and `frame->AutoSaveBox(...)`. That ties the view to the frame and its status bar. I want the bar enums, `Control`, `AutoSaveBox`, `ConnectControls` and the folder getters in a separate bars object. The view should take a plain `QWidget*` parent plus a reference to that object. It should also listen for the object's browse signal instead of being poked by the frame. The frame then only exposes `Bars()`.

A lighter option would keep forwarding methods on `CMainFrame`. I'd rather not, because then two paths reach the same controls and the frame stays the owner in name. So each caller moves to `frame->Bars()`: in this file that is the two benchmark setups (FullBar with control id 1029, Part4Bar with 1115), and the graph and viewer test rigs also need updating. A call can be missed wherever the frame's accessors were used before, so I will rebuild everything. The existing pty tests should show that folders and auto-save still reach the view through the new object. For example, the PART4 type 3 raw file should still appear under p4/type_3.